Loading large binary files costs more memory and time than it should. A data section stored without compression is read whole into a temporary buffer and then copied again into the block's own arrays, so a big element block briefly needs twice its size. In text files, every physical line gets a fresh string. I want stored sections that blocks read in bulk to go straight from the file into their arrays, and line reading to stop allocating per line. Values, end positions and the failures for reads past a section's end must stay exactly as they are now.

Today `StartReadDataBlock` always puts a binary section into `m_memory`. A stored section takes one read into the buffer, and a compressed one is expanded with bzip2. `ReadRaw`, `Skip` and `ReadRecords` then take bytes from that buffer at `m_iMemoryOffset`. `ReadRecords` is the worst case: with no IDs it still reads into a `fromFile` array or the section buffer and then copies the records into `values`. For an element block's connectivity, that buffer is as big as the data it is filling. Separately, `ReadPhysicalLine` builds a new `std::string` for every line.

I will add an `inPlace` argument to `StartReadDataBlock`, defaulting to false so current callers are unaffected. It only matters when the section is stored as is (`expanded < 0`), because a compressed section has to be expanded somewhere anyway. In that case I set `m_bMemoryMode` as usual but keep a count of unread bytes in a new member, `m_iSectionInFile`, which is -1 otherwise. Keeping memory mode on is the point of this design. `GetMemoryBytesLeft` returns that count, so every existing bounds check and its 1105 failure message work unchanged. `Skip` and `ReadRaw` only branch on where the bytes come from: a relative seek or `fread`, and each decrements the count. I considered streaming the whole parser from the file, but that would touch the text path and the compressed path for no gain.

`ReadRecords` gets the real win. Without IDs and without an in-memory section, it reads straight into `values` and skips the copy. With IDs it still needs the interleaved buffer to split records. After a direct read `source` is null, so the `memcpy` must be skipped. In memory mode the file read must also decrement `m_iSectionInFile`. `FinishReadDataBlock` must seek past any unread part of an in-place section, so the file ends up where it would after a full read into memory. `FreeMemory` resets the count to -1, so a later section cannot inherit it. The member also needs initialising to -1 in the constructor, which still needs a look.

For lines, I will keep a member `m_lineBuffer`, clear it for each line and hand its data to `line.Set`. If one very long line grows it beyond `1u << 16` bytes of capacity, I swap it with an empty string so that room is not held for the rest of the file. Elsewhere, `VTFElementBlock::ReadBinaryGroups` opts in with `inPlace` true, and its decrement of node numbers works on the array in place either way. The bzip2 wrappers `VTFBZ2Compress` and `VTFBZ2Decompress` move out of this file, along with the `bzlib.h` include. They probably go somewhere that can expand a multi-block stream block by block on worker threads. Their behaviour has to match libbzip2's: failure for a damaged block or a destination one byte short, and success when bytes after the stream hold a block marker.

Edge cases: a read or skip past the end must fail before touching the file, and it does because the bounds check comes first. A short `fread` fails with 1105. A zero-length section starts with a count of 0 and needs no seek at the end. Reading past end-of-file inside the claimed section is still caught by `fread` returning less than asked.

The test should build one block and read it both from memory and in place, then check that the values match, that the position after `FinishReadDataBlock` is the same, and that reads and skips beyond the section fail the same way. The bzip2 test should compare output across thread counts 1, 2 and 5 for the cases above.